When the password window is closed from the window manager, for example with Alt+F4 or the title-bar close button, the program does not reliably end. It can keep running with no window at all. Because of this, the next start may wrongly report that a copy is already running, and the user cannot get back in without killing a process they cannot see. Closing the only window this way should end the program cleanly with exit code 0, every time. A fresh start afterwards should then work normally. There should also be an automated check that proves this on a real X server with a real window manager.

Today the start-up tests run the real program with a temporary home, fixed environment variables and usually a headless platform. They read back the settings it writes, its error text, or whether it refused to start with no display. None of them closes a window the way a user does, through the window manager. So nothing catches the program staying alive after its password window goes away. The visible symptom is that the next start thinks a copy is still running.

The cause is probably in how the program handles the password dialog being closed from outside, rather than through its own buttons. A close request from the window manager may be treated as a rejection that leaves the event loop running. It may also leave an object alive that keeps the single-instance guard held. I still need to look at the start-up code, decide where the close should turn into a clean quit, and make sure the instance lock is released on that path. The program should exit with code 0, not crash or be killed. That fix goes with this test.

A headless platform cannot test this, because nothing there sends a window-manager close. So the test starts Xvfb with -displayfd, which lets the server pick a free display number and report it on stdout. It then runs openbox on that display and drives it with xdotool. If any of the three tools is missing, the test skips and points to scripts/setup rather than failing. Scope guards stop openbox and Xvfb on every exit path. The environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program really uses the X display. Before launching the program, the test waits until openbox has set _NET_SUPPORTING_WM_CHECK on the root window, as shown by xprop. Without that wait, Alt+F4 could arrive before any window manager is there to act on it.

To make the password window appear, the test writes a settings file that already holds USERPW. It points all four host variables at port 9 on loopback addresses, so the start-up probe fails at once instead of waiting on a network. It sets a zh_TW locale, as the other runs in this test class do. Then it finds the program's first visible window by process id with xdotool search --sync, activates it, and sends alt+F4 with --clearmodifiers so stray modifier state does not change the key.

The edge cases are about leaving nothing behind and catching the second-start symptom. If the program has not finished within 10 seconds, the test kills it before failing, so a broken build does not leave a process holding the display or the lock. The whole sequence runs twice against the same home. The second run only passes if the first really ended and released whatever marks a running copy. If it had not, the second start would not show its password window, or would not end the same way.

So the test pins down four things. The password window appears at all. One window-manager close ends the process within the timeout. The exit is normal with code 0. A second start in the same home behaves exactly like the first. The test does not check any message text, only process behaviour, so the locale and settings format can change without breaking it.